Setting or replacing XData on an entity currently makes the spatial index measure that entity again, even though XData never moves its geometry. Drawings that tag many entities with application data pay for bounding-box work that changes nothing. An XData-only change should leave the index alone. A change that also moves the entity in the same opening must still be picked up, so selection keeps finding it where it is.

Today every mutation goes through beginModify, including setXDataApps, and that is where observers hear about the object once per opening. The spatial index's ObjectModified calls Touch for any modification, so it cannot tell an XData tweak from a moved centre. The object itself knows which kind of change happened, so I'll record it there. I'll add a changedBeyondXData_ flag that opening for write and upgradeOpen clear. beginModify sets it, while XData paths use a separate beginModifyXData that does the same bookkeeping without setting the flag. The index then asks changedOnlyXData() and skips Touch when it is true. Having the index compare old and new boxes would cost the very measurement I want to avoid.

The flag defaults to true, so that objects created through addAcDbObject or handOverTo count as fully changed. Those paths should set it explicitly too. Because the notification fires once per opening, the index reads the flag in ObjectModified, at notification time, not when it measures later. Then a later setCenter after setXData in the same opening still flips it. A test should set XData on every circle each round. In one round it should also move one circle after its XData, and selection must find that circle at its new place.